Editing a name server with no notification manager, and editing one whose manager throws, are meant to behave the same: every edit succeeds and its effect stands. The two tests for these cases check different things. The throwing-manager test only adds and deletes one name and removes one container. It never covers a rename, a sub-container delete, or the dirty flag. The no-manager test never deletes the top container. I want both setups to run the same edit sequence and the same checks, so that a gap in either one cannot go unnoticed.

Today `EditingWithoutManager.ChangesStandAndNothingFails` builds a bare `CNameServer` with a container and a sub-container. It adds "Pump", renames it to "Motor", deletes the name, and deletes the sub-container. It expects `S_OK` from each call, then checks that the name count is zero, the sub-container is gone and the server is dirty. `Registry.AThrowingManagerDoesNotEscape` uses the fixture's server, initializes it with a `ThrowingManager` whose `Post` throws, and adds a name through the fixture's `Put` helper. It then deletes that name, checks the count, deletes the container and checks that it is gone. The two overlap only partly, so renames and sub-container deletes are never tried while the manager throws.

I don't want to copy the longer body into the second test. I'd rather run a single body over both setups: loop over a null manager and `&bad`, build a fresh `CNameServer` on each pass, and call `Initialize` only when there is a manager. A new server per pass keeps ids, dirty state and containers from leaking between the two runs. The fixture's shared server would not give me that, so the merged test becomes a plain `TEST` under `EditingWithoutManager` and no longer relies on `Put`. The body keeps the `Results` brace list. Its elements are evaluated left to right, which is why `id` is already set by `AddName` when `Rename` reads it. The existing comment says this and should stay.

On edge cases: an `ASSERT_EQ` on `Initialize` inside the loop returns from the whole test function. A failure in the throwing case therefore stops that pass cleanly and does not go on to use a half-set-up server. The loop is written over a `std::initializer_list` of `CNotificationManager*`. I still need to check that `<initializer_list>` reaches this file, probably through the headers it already includes, and add the include if it doesn't.

The merged test should pin down, for both setups, that all four edits return `S_OK` and the name count ends at zero. It should also check that the sub-container is gone and `IsDirty()` is true. Finally, deleting the top container must return `S_OK` and leave `GetContainer(c)` returning null, which also extends the no-manager case.